Reading a configuration from the unit has side effects even when nothing is read. A read that fails partway, or a verify after a write, still marks the document modified. The password waiting for the next write is dropped on a failed or cancelled plain read. Yet a wizard read, which does replace the configuration, keeps that password. The wanted behaviour: only a read that actually brings in a whole new configuration marks the document modified and drops the pending password. Every other outcome leaves the document's mark and the password as they were, so users are not asked to save untouched files and a password meant for one configuration is not carried into another.

Today ReadUnit ends by calling SetModifiedFlag(true) no matter what happened. Only the history restart is guarded by decoded. So a read that dies on a link fault, a read that cannot leave programming mode cleanly, and the read-back of a verified write all leave the document dirty. The tests accept that: the pty fault test expects IsModified to be true, and the verify test says the document is "marked modified all the same". The pending password is handled elsewhere, and not consistently. The failed-read test expects it cleared and the wizard read test expects it kept. That is backwards. The password belongs to the configuration it was set for, so it should go exactly when that configuration is replaced.

I want one rule, kept in one place. Inside ReadUnit, under decoded, I set the modified flag, start the history, clear m_strPendingPassword and reset m_bPasswordPending. When decoded is false, all three stay as they were. An alternative is to leave the flag where it is and have each caller undo it on failure. But that spreads the rule across ReadCommand, WizardReadCommand and the verify path, which is how they drifted apart. Putting it next to the decode means the plain read and the wizard read behave the same, because both go through ReadUnit. The command-level code that clears the password unconditionally probably has to go. I still need to check ReadCommand for that, and check that nothing else resets the modified mark after a read.

There are several edge cases. If the user cancels at the save question, ConfirmLeave fails and ReadUnit returns before any read. The password must survive that. A verify pass does not decode into the model, so it must leave the mark clean after a successful write. The "programming mode not left" case is the odd one: the whole memory arrived and was decoded, but the call still reports failure. There the configuration is replaced, so the mark is set and the password is dropped, even though the read overall failed. While I am in ReadUnit, the DocumentContext built for the save question should also carry c.m_pRecent. That way a file saved by answering Yes enters the recent files like any other save.

In the read tests I pin down the following. In the save-question test, set m_bPasswordPending beforehand and expect it to equal the negation of c.read. For the failed-read cases, start from a clean document with "newpw" pending. Expect IsModified, the password string and the pending flag to follow decoded: still "newpw" and pending when nothing was decoded, cleared when the memory arrived. The wizard read test flips: the password string is empty and nothing is pending afterwards.

Elsewhere, the verify test should expect a clean mark. The pty fault test should compare against the mark it recorded before the read, not assume true. The window test should check that the mark is clean after a verified write, then set it dirty so the save prompt still appears before the read-back. The New-that-builds-nothing case also loses the pending password now, so its expectations change with the same reasoning.